When a piece of text holds no line end, the text is split at the piece-size limit. If that limit falls right after a CR, a CR LF pair can be split across two pieces. Such pairs should always stay together so line ends are not misread.

Today piece_end takes the end as the smaller of length and from plus piece. If that is the whole remaining text it returns it. Otherwise it scans back for the last '\n' after from and cuts just past it, which keeps any CR LF whole. When there is no '\n' in the piece, it returns the raw end. If the byte just before that end is '\r' and the next piece begins with '\n', the pair is split. The header comment already promises the pair is never cut in two, so this is the gap to close.

The fix is to step the end back by one when the last byte is a CR. I only do it while end stays above from plus one, so a piece is never empty and the loop always moves forward. One step is enough because a CR before the cut is moved whole into the next piece. In the other piece_end, a similar CR check goes into its existing UTF-8 back-off loop. Tests should cover a piece with no LF whose limit lands just after a CR, which should end one byte early, and a piece of two bytes.